Comparing two stocks works only up to the point where both price series are lined up (PrepareComparison, CompareGraphMin, CompareHeader). Nothing yet draws the comparison chart from those prepared series. The chart that is wanted has a price scale that runs from the top value down to one grid step below the lowest value, with the grid and price labels. Stock 1 goes in red and stock 2 in blue, both starting from the same point, with dotted time lines. The header reads "Red = … Blue = …" and stock 2's dates go on the axis. Without this, comparison mode cannot show anything.

The comparison code already aligns the two stocks. calcTellerStart moves the earlier start forward, and PrepareComparison fills CompareClose1 and CompareClose2 with indexed values and reports a max and min. CompareGraphMin picks a grid multiple below the minimum, and CompareHeader builds the red/blue caption. The pieces that actually put this on a Surface are missing. The quote-graph helpers (calcYgridStep, DrawHorGridLines, WriteQuotesOnYAxis, DrawEvgClosed, WriteDateOnXaxis) each draw one part of a chart. I want one function that takes the prepared CompareSeries, the layout and the labels and produces the whole graph, so it can be tested against a recording surface instead of only through the window.

The order is important. calcYgridStep needs GraphMax and GraphMin on the view before it runs. Only after that can I lower GraphMin with CompareGraphMin, so the lowest point stays off the bottom edge. ScalingYQ follows the new range so the mouse read-out matches. When the range is zero I fall back to -1 to avoid dividing by zero. DrawEvgClosed reads st.NrOfRecords and view.TellerStart, so I set both to stock 1's values before drawing the red line and to stock 2's before the blue one. I leave them at stock 2's values, because the shared Datum holds stock 2's dates and WriteDateOnXaxis uses them. The header comment in the interface should say this plainly.

I could instead split the quote graph's existing drawing routine with a flag. I would rather not, because that routine describes one stock's bars and fills quoteTable. A comparison has no bars to read out, so I reset quoteTable to an empty table rather than leave stale columns behind. Keeping a separate function in the compare module keeps QuoteGraph untouched. That module header now needs to include charting/QuoteGraph.h for QuoteChart, QuoteGraphLayout and QuoteGraphLabels. The closeStart label has to be cleared, since the single-stock close text would be misleading here. While I'm in the header I'll also reword the calcTellerStart comment so it reads more clearly.

For the test I'll use a TempDataFolder with Compare on. Stock 1 rises by default and I make stock 2 fall from 200. I prepare 60 points and draw onto a RecordingSurface with a fixed layout. The test should pin down these points:
- there are exactly 60 red and 60 blue line segments;
- some dotted line exists (the time lines);
- both series start at x 0 on the same y;
- red ends exactly at the top (y 0) and blue ends above the bottom;
- GraphMin has dropped below min and is a whole multiple of YgridStep;
- the header text is correct and closeStart is empty;
- a date label is filled;
- NrOfRecords and TellerStart are left at stock 2's values;
- the quote table has no columns and no error is logged.

One edge case is that the fmod check relies on CompareGraphMin returning an exact multiple, which it does by constructing (k-1)*s. Another is whether the window's comparison path calls this function. That still needs a look when I wire it up.